Script calls and returns spend too long on bookkeeping. Each call stores its caller's frame field by field in a call record. Some positions, such as the caller's frame base and its arguments, are stored as distances from the end of the stack, so they must be converted back on every return and every call-stack read. I want a call to save its caller's changing frame state in one piece and a return to restore it in one piece. Stack growth, exception unwinding, returns from nested and top-level frames, and call-stack inspection must keep behaving exactly as they do now.

Today a call record holds the caller's buffer, self, other, locals, argument count and pc as separate fields. It stores the caller's frame base as `frameBaseFromEnd`, with a negative value meaning there is no caller. Arguments are kept either as `argumentFromEnd` or, when they lie off the stack, as `argumentOutside`. `VM_CallerFrame` and `VM_ReadCallRecord` turn those distances back into addresses through `VM_AtFromEnd`, and `PerformReturn` tests `record.buffer` to tell a script frame from the frame's own bottom record. The distances exist because they survive `GrowStack` moving the block: nothing inside the records has to be rewritten.

The cost is that a call and a return each touch every field and convert offsets. The frame fields that change from call to call now sit together in `VMFrameState`. The record can therefore keep a whole copy of it as `caller`, next to the pc, and `VM_RestoreCaller` can give it back the same way. That copy holds plain addresses: `pFrameBase`, `pArgs`, `pBuffer`, `pCode`, and the rest. Keeping the from-end encoding would mean rewriting those fields on every call and return, which is the work I want to remove. So I accept absolute addresses in the record and move the fix-up cost onto stack growth, which is rare.

That makes `GrowStack` responsible for the records. After moving the frame base, it walks the chain from the current frame base. At each record it reads `caller.pFrameBase` and stops at the first null, because the frame's own bottom record has no caller. Otherwise it relocates that frame base, and it relocates `caller.pArgs` only when `VM_InStack` says the arguments live in the old block. Arguments passed from outside the stack must keep their address. The walk uses the already-moved address to find the next record, so it has to read through the new block. I use `std::launder` there because the record is reached through raw bytes. The existing handling of `exec->pArgs`, `g_pExceptionSP` and `*args` stays as it is.

The empty record laid under a frame's arguments changes meaning as well. It used to be zero apart from a -1 in word 3. Now an all-zero record means "no caller's frame base, no buffer", which is exactly what the chain walk and `PerformReturn` test for. The record also grows: `LayEmptyRecord` needs nine 16-byte pieces instead of seven. The accessors switch over too. `VM_InScriptCall` reads `caller.pBuffer`, and `VM_CallerFrame` just copies the pointer out. `VM_ReadCallRecord` takes the code from `caller.pCode` rather than from the buffer's `m_pBuffer`, which is probably the same address but is worth checking. The memcpy into a local `VMCallRecord` goes through `void*`, probably because the record type is no longer trivially copyable as the compiler sees it. `DoCallScript` passes the caller's `pc` and `nextIndex` into `VM_EnterCall` so the record captures them at call time.

Separately, every place that swaps the stack and the mark arrays must go through `VM_SetStack`. That covers `GrowStack` here and `TakeStack` and `GiveBackStack` elsewhere. `VM_Mark` now indexes through `exec->markBias` computed from the addresses, and a stale bias after the block moves would corrupt the marks.

A test should recurse deeply enough to force `GrowStack` while several script frames are live, then return through every level. It should check that locals, self, other, arguments and the result are intact at each level. It should read the call stack after growth and compare it with the levels before growth. It should also cover a call whose arguments live outside the stack, to confirm those arguments are left untouched. Finally, an exception thrown after growth should unwind to the right frame.